When several modules in one process each carry a copy of the crash reporter, the copies can restore each other's saved filters on detach. That can leave the process's unhandled-exception filter pointing into a module that has been unloaded. Uninstall should never put back a filter belonging to a module that is gone, whatever order the copies are installed and uninstalled in.

Today each copy of the reporter remembers only the filter that was current before its own first Install. Uninstall puts that filter back only if the copy's own filter is still current. Take a case where module A installs, then module B installs over it, and then A unloads. A's Uninstall leaves B's filter alone, which is correct. But B still holds A's filter as its "previous" one, so when B later uninstalls it restores a pointer into A's freed code. A single per-copy saved value can't fix this, because A has no way to tell B anything.

So I want the copies in a process to share a small table recording what each one replaced. When A leaves while B's filter sits on top of A's, B is handed A's previous filter instead. This keeps Install safe from DllMain, since the table is mapped rather than loaded. The header comments need updating to say so. Tests should cover A-then-B-install with both uninstall orders, plus a third copy in between.